The note editor box in the calendar is kept inside the client area by its own small clamp rule, separate from the rule that keeps a window on its screen. The two can drift apart. I want the editor box placed exactly as a window is placed on a screen, so both follow one behaviour and one place needs fixing.

Today NoteEditorBox fits each axis with a local lambda. It cuts the size to the room, treating negative room as zero, then moves the start back so the box ends inside, never below zero. This is a second copy of what window placement already does for screens. I would rather have the box go through mduUILib::KeptOnScreens, passing one "screen" that is the client rectangle from 0,0 with width and height floored at zero, and convert the resulting QRectF back to the float Box. Keeping the lambda and only tidying it would leave two rules to keep in step, which is what I want to avoid.

I still need to check that KeptOnScreens shrinks an oversized rectangle and shifts it inside the way the lambda did. I also need to know what it returns for a zero-sized area, where the old code gave a zero box at the origin. A test should pin down a box past the right and bottom edges, one larger than the area, one with a negative start, and a zero or negative client size.